The Help menu of the satchel window offers only a video tutorial and About, so nobody can read the manual from the program itself, and F1 does nothing. Help should offer the handbook, the manual page as HTML, opened in the desktop's browser from the menu or with F1. When the handbook is missing, or nothing can show it, a message should say why and name the file.

Today SatchelWindow builds a Help menu holding "Video Tutorial" and About, each wired through guarded() to a click handler on the frmSatchel controller. The controller reaches the desktop only through SatchelServices, so it has no way to open a file in an external viewer. Opening one means giving the services a function that opens a host path and returns false on failure. The window fills it with OpenOnDesktop from RegisterDesktop.h, and tests can swap in a fake. I could call QDesktopServices from the controller directly, but that would leave the controller untestable and tie it to Qt's desktop layer. The controller then looks for the handbook under share/doc beside the install, or in a build tree's data folder. It reports either a missing file or a failed open through the message service.

In the window I add a Handbook entry ahead of Video Tutorial. Its shortcut is QKeySequence::HelpContents with an application-wide context, so F1 works whichever widget has focus. Its trigger goes through guarded() like the other entries. The test should check that the installed copy wins over the build copy, that the build copy is used once the installed one is gone, and that each failure message names the path.